The screenshot tool's daily-dialogs run captures the Projects book, Register Time, the category dialogs and Delete by Range, but it never opens the time report. As a result, the report dialog's states are not visible when reviewing the screenshots. I want the time report captured in three states: while choosing its options, after viewing one category's total, and after viewing the list of every category. Layout regressions in that dialog should then show up the same way as in the others.

DailyDialogs drives RunSteps through a fixed chain of Command and Visit steps. Each Visit names a dialog template and a screenshot label, and then acts on the dialog to close it or move it forward. The chain currently ends at Delete by Range, which is cancelled. The time report is a daily dialog too, so I extend the same chain rather than add a separate method. I append a Command for kCmdTimeReport, then three Visits on kTimeReportTemplate labelled "report", "report-total" and "report-list".

The first Visit picks a start date of 24 October 2005 and chooses the category "Design", then clicks View. The second Visit resets, checks the all-categories box and clicks View again. The third simply closes the dialog with input::Done. Each label probably records the dialog's state before that Visit's actions run, so "report" shows the chosen options, "report-total" shows the single-category total, and "report-list" shows every category. I need to confirm that the dialog stays open after View rather than closing, since the two later Visits expect the same template. I also need to confirm that "Design" exists in the sample data and that the date falls within it.

The file needs to include dialogs/time_report.h so the control IDs resolve, and the comment above DailyDialogs should describe the new steps. The screenshot test's expected name list must gain "report", "report-total" and "report-list", placed after "range" in the same order as the steps.